Scripts in SWF 8 and later cannot show a BitmapData on stage through a movie clip: calling clip.attachBitmap(bitmap, depth[, pixelSnapping, smoothing]) does nothing. Content that builds images in a BitmapData and then attaches them to a clip stays blank. The bitmap should appear in the clip at the given depth, with optional smoothing, and changes to its pixels should keep showing.

Today this file only installs BitmapData.draw, which moves pixels from a clip into a bitmap. Nothing covers the other direction. Because BitmapPixels now shares its Image via shared() and the drawing side can hold bitmaps by depth, I can add a native attachBitmap on the movieClip prototype. It resolves the clip with a dynamic_cast to stage::MovieClip, gets the bitmap with bitmapOf, and ignores the call when either is missing or there are fewer than two arguments. Smoothing is read from the fourth argument only when it is present, and pixelSnapping is ignored. After attaching, it calls context().changed() so the stage redraws. The include switches from DisplayObject.h to MovieClip.h.

I share the pixels instead of copying them so that later setPixel or fill calls show without attaching again. BitmapPixels copies still take their own pixels, so a clone does not alias the attached one. dispose goes through release(), which empties the shared image in place. The method gets the OnlySwf8Up flag, so older movies do not see it. Tests should check the depth ordering above the drawn shape, live updates after attaching, that clear() keeps attached bitmaps, that disposal blanks the bitmap, and that a SWF 7 movie has no attachBitmap.